A single run-state record mixes the game's flow (the room change request, the current room, the kept room states, the persistent carry and the step counter) with unrelated values such as score, health and the transition kind. On top of that, the room resource class also serves as the live room: entering a room copies the whole resource, live instance container included. It is hard to tell what belongs to the resource and what to play. I want the flow kept on its own, score and transitions held apart, and room resources that only describe what is placed in them. The room-flow tests should check the same behaviour against that layout.

Today the room-flow tests read everything through `RunState()`. They check `roomChangeRequest` after `game_end`, `room_goto`, `game_restart` and a fatal error in a room end event. They check that `persistentCarry` is empty once the traveller has arrived, and that `roomStates[kept]` is null or not depending on whether the room was persistent when the game left it. The first test proves the room resource is untouched by counting `GetRoom(room)->instances.Count()`. That only works because the resource is a `CRoom` with a live instance container, the same class `EnterRoomState` copies with `CopyFrom` to make the live room.

The game-start code now gets its state from `GameFlow()`, which returns an `RGameFlow` declared in `runtime/Run_Main.h`. Its slots in `roomStates` hold `CLiveRoom`, which is built straight from a `CRoom` resource. Score and health move to `Scoreboard()`, and the transition kind moves to `Transitions().kind`. This test file only touches the flow fields, so every `RunState()` call here becomes `GameFlow()` and the field names stay as they are. I include `runtime/Run_Main.h` directly rather than relying on `GameWorld.h` to pull it in, because the test names `GameFlow()` and the request constants itself.

The resource no longer keeps live instances. It keeps a list of what is placed, `placed`, so the check that the resource is unchanged becomes `placed.size()` compared with `2u`, an unsigned literal to match `size()`. The claim stays the same: the room resource has its two placed entries after the game starts and creates a third instance in the live room. The live container still has 3 instances, the third id is `kInstanceIdBase + 3`, and `CurrentInstances()` still points at `Live()`.

The `Place` helper in the fixture now hands back the placed instance's id as an `int32_t` instead of a record carrying `.id`. I think this follows from placed entries no longer being live `CInstance` objects. The persistent-traveller test only needs the id to compare against `LiveInstances()[0]->id`, so it takes the return value directly. The other calls to `Place` ignore the result and need no change. The fixture itself, probably in `GameWorld`, needs matching updates, along with any other test that reads `.id` from it.

I considered keeping a `RunState()` that forwards to the pieces, which would leave these tests untouched. But that keeps the grab-bag alive under another name and hides which part owns which value. The save-game tests already move to `Scoreboard()`, `Transitions()` and `GameFlow()` field by field, and this file should follow the same split.

The edge cases the tests cover should keep exactly their meaning. A `game_end` in the first create event leaves the trace empty and the request at `kRequestEndGame`. A request made before `RoomEnd` survives as the requested room when the end succeeds. A fatal error during the room end forces `kRequestEndAfterError` with the "Unexisting room number: 99" message. Later `room_goto` or `game_restart` calls do not replace `kRequestEndAfterError`. A room left while not persistent has a null slot in `roomStates`. The tests should pin these down against the new flow state, and show that building a live room never changes the resource's placed list.